The hex editor can be mirrored for right-to-left layouts, but its painting does not handle that today. In a mirrored grid, text, offsets in the gutter and bookmark icons should still read left to right, sitting where their cells appear on screen. Grid lines and frames must land on the same pixels as they do unmirrored. Mouse clicks, drags, auto-scroll, the context menu and caret repaints must map to the cells the user actually sees. The goal is an editor that behaves and looks correct under right-to-left layout, not one that shows backwards text and misplaced hits.

The grid's paintEvent currently hands the painter straight to Paint with the event rectangle. Every cell is laid out left to right in grid coordinates, and mouse events, the auto-scroll timer and the caret updates all use raw viewport points and rectangles. To support mirroring I want the grid to keep computing everything left to right. When Mirrored() is true, paintEvent translates the painter by the viewport width and scales x by -1. The dirty rectangle goes through VisualRect, and incoming points go through VisualPoint. Fills and cell layout then come out right for free.

What the flipped transform breaks is anything that has a reading direction or a pixel-exact footprint. Glyphs drawn through a painter scaled by -1 come out as mirror images, and so do the bookmark icons. So in DrawSingleChar, FlushChars, the multi-character branch of PaintTextCell, the gutter column and the bookmark loop, I want the painter temporarily back to an identity transform. Each box then gets converted to its visual place with VisualRect. In PutChar only the x of the glyph position needs VisualRect(box).left(); y is unaffected. The gutter text is right-aligned 4 pixels from the right edge. Mirrored, it should be left-aligned 4 pixels from the left edge, so DrawGutterText gets a mirrored flag that defaults to false, keeping other callers unchanged.

The second problem is pens. Without antialiasing a line at x covers the pixel to its right. After the -1 scale, that becomes the pixel to the left of the mirrored coordinate, so every grid line and outline drifts one pixel. The spacer line in PaintTextCells, the second pass of PaintDataRow and DrawGutterEdges in PaintBands all need a one-pixel translate while mirrored.

I could sprinkle save/resetTransform/restore and save/translate/restore at each site, but several of these are early-return paths, and the Upright and PenShift fixes are the same pattern. A small RAII helper in the anonymous namespace handles both. It saves and adjusts only when mirrored, restores in its destructor and does nothing otherwise. It is non-copyable so it can't be restored twice. It nests with the existing save/restore pairs, because it is created before them and destroyed after. The alternative, special-casing mirroring inside every drawing helper, would spread direction checks through hexpaint. That is worse than keeping the painter consistent.

Caret and other rectangle invalidations currently call viewport()->update with grid-coordinate rectangles. Mirrored, that repaints the wrong side. The grid therefore gets an InvalidateRect that maps through VisualRect and skips empty rectangles. InvalidateCell forwards to it, and SetCaretRect, RebuildCaret, timerEvent and RowsScrolled use it instead of touching the viewport directly. Mouse press, double-click, move, release and auto-scroll paths, plus the context menu position and the popup placement, need VisualPoint conversions too. The popup maps back so the menu opens at the screen point.

Tests should pin several things down. With mirroring off, nothing changes pixel for pixel. With mirroring on, a character cell's glyph is unreversed and sits at VisualRect(box), and gutter text is left-aligned 4 pixels in. Grid lines occupy exactly the mirrored pixels of the unmirrored rendering. A click at a screen point hits the cell drawn there, and blinking the caret repaints the caret's visual rectangle. Bookmark icons deserve a check as well. They are 10 by 10 here, so their mirrored rectangle must start at the right spot rather than being offset by their width.